The module type table only knows the histogram synchronizer, TDC, channel, counter, histogrammer and TTM modules. Old-style histogrammers, order checkers and PWM modules found in the firmware are not recognised. Because of that, `info` cannot report per-checker out-of-order counts and filter state. Please support these three types.

The kModules table holds one row per module class, built with the constexpr row<T>() template, and the file header says only the backend creates instances. A module type that has no row is not recognised. So there is nothing to enumerate for OrderChecker, and the new orderCheckers() helper in the info command, which calls session.modules<OrderChecker>(), needs those modules to be typed correctly to return anything. Adding rows for TDCOldHistogrammerModule, OrderChecker and PWMModule, along with their headers, is the smallest fix. It keeps type resolution in this one table and avoids special-casing lookups elsewhere.

I will also put one row on each line so future additions show up cleanly. Rows are probably matched by type identifier, so I still need to check that the new rows do not overlap existing entries in a way that makes order matter. A test should check that each of the three types resolves from the table. It should also check that `info` lists order checkers with index, out_of_order and filter, in both JSON and text output.